Two program-run tests flake when their runs straddle midnight. These are the concurrent-run comparison and the ODBC-versus-SQLite end-to-end comparison. Each run stamps some rows with the current day, so databases from runs on different days differ. The comparisons should ignore those run days and still check everything else.

Today the concurrent-run test compares the result's contents with those of a single run using plain equality. The ODBC end-to-end test compares two dumps through firstDifference. A run writes its day into some rows. The day appears as text in dd/MM/yyyy form and as the ISO date part of a timestamp. So if the second run starts after midnight, the outputs differ even though the program behaved the same. I'll put a small helper in the shared program-run test support. It notes the date when it is constructed. It can mask every day from that date through the current date, in both forms, in either a single string or a list of rows. The list form serves contents(), and the string form serves dump().

Each test builds this helper before its first run and masks both sides just before comparing. I prefer this to freezing the clock or stripping date columns. Freezing the clock would probably need support in the program itself. Stripping the columns would lose coverage of the rest of each row. Dates that don't fall in the run window stay untouched. That includes the fixed 10/10/2026 that the concurrent test still asserts on the unmasked result. The forms are recomputed at each call, so a window that crosses midnight is covered. A test could pin this down by checking that both formats of today's date are replaced and that an unrelated date survives.